When saving a day's records fails, the edit stays in the grid and the clerk is told "入力内容は画面に残っています", but nothing remembers which records differ from the file or which changes failed. A later reload, day change or date switch can silently drop those edits. The desk needs to know which records are unsaved, name the failed changes to the clerk, and offer to save them all again before anything discards them.

Today the business-day class (it is probably BusinessDay) holds the grid and writes it through save. On a failed read or a failed write it tells the clerk and returns, leaving the grid changed, but it keeps no baseline of what the file holds. That means nothing can tell which rooms are dirty, and nothing can list the changes. My plan is to snapshot the grid as stored whenever the grid and the file agree: after clear, read and take, and presumably after a successful save, which still needs a look. On each failure I record the JournalOp and the change name in order, and I recompute UnsavedRecords by diffing the grid against that snapshot. I diff rather than collect touched cells, because the diff stays correct when a later successful edit overlaps an earlier failed one.

The failed changes are saved again as one save named after all of them, joined with "、", under the first op. When the list is empty the op is Modify. The desk model needs unsaved, hasUnsaved, a question text and saveUnsaved that forward to the day. The board has to draw unsaved records apart. The write error message should name the failing file, since the journal may be what refused. Tests should check that a failed save marks exactly the differing records. They should also check that the names come out oldest first, and that a read or a successful resave clears everything.